In the bandscope tab, a pair of limits that lies outside its band's range, or that belongs to a band that does not exist, is still labelled "✓ Valide" in green as long as the lower limit is below the upper one. The writers refuse to send such a pair, so the grid tells the user something false next to a limit that is already shown in red. The row should say "❌ Hors plage" in red whenever the pair will not be sent because of its values, whatever the order of its limits. This should match what the band edges tab does.

Today the scope tab judges a pair only by `range_coherence(lower, upper)`. That gives "✓ Valide" in green when lower is below upper and "❌ Inversé" in red otherwise, and it never looks at the band. The writers are stricter: they also refuse a limit the band's range cannot hold. So a pair like 7.0–7.2 MHz filed under band 1 reads as valid, even though its field turns red and the pair will never reach the radio. The cause is that the coherence check takes no band number, so it cannot know the range it should check against.

On the source side, the coherence module gets a `scope_edge_coherence(band_number, EdgePair)` beside `band_edge_coherence`. It puts "❌ Hors plage" ahead of the order rule, and the existing `range_coherence` becomes a private helper. I would rather not add a band check inside `range_coherence` itself. It stays a pure order rule shared by both tabs, and the "beyond" test is built from the same predicates the writers use: `scope_edge_out_of_range` and `scope_limit_fits`. That keeps the label tied to what is actually sent. The result is "Hors plage" only when the pair is refused and some value really does not fit, so a pair that is only inverted still reads "❌ Inversé". In this test file, the table has to carry a band number and an expected colour, and it calls the new function instead of `range_coherence`.

The edge cases go into the table. In-range pairs in bands 4, 11 and 6 stay valid. Equal limits, and reversed limits inside the range, stay "Inversé", including 45 MHz over 30 MHz in band 11. The 40 m limits filed under band 1 say "Hors plage". So does one hertz past 15 MHz in band 6, which pins the exact upper bound. A pair that is both out of range and reversed, 8'000'001 over 6'000'000 in band 4, must say "Hors plage", not "Inversé". The refusal comes first, whatever the order. Band 14, which does not exist, is refused too. The span text still follows the order only, so the out-of-range cases keep their spans.

The grid check at the end currently plants 7.2 MHz over 7.0 MHz in `stored(0, 1)`. With the band check in place, that slot would probably now read "Hors plage" rather than "Inversé", so the count of "❌ Inversé" would break. I will use 600'000 over 500'000 instead, which should be a plain inversion inside the first band's range. The one "-" span check stays as it is.

Finally, I want a rendered test as well as the pure function test. I will set the upper limit of section `stored(0, 2)` to 2'345'678, which is beyond band 1. The test should then check that the `##scope_upper_0_2` field is red and that the row beside it says "❌ Hors plage" in the same red. It should also check that the number of "✓ Valide" labels drops accordingly. The band edges tab needs the same assertion, so it belongs in a shared helper in `support/coherence_cell.hpp` that takes the driver, the field id and the earlier count of valid labels.